When an account is added or edited, the temporary copy in the working folder can take on the account file's access rights while it is still there. If the working folder is more open than the server folder, other users may be able to read or swap that copy before it is renamed into place. Separately, if flushing the account file's folder to disk fails after the rename, the update still reports success. The copy should never become readable by others in the working folder. A failed folder flush should be reported, and the error text should make clear that the file was already changed.

Today `commit()` calls `copyAccessFrom` and `syncToDisk` on the copy wherever it happens to be. Usually that is kAdd.tmp in the working folder. Only afterwards does `installCopy()` rename it over the account file. When the rename fails with a cross-device error, `installFromAnotherFileSystem()` builds a fresh .new file beside the account file and renames that instead. So on the common path the working-folder copy gets the account file's permissions while it still sits in a folder I don't control. The final `syncFolder` call has its result thrown away, so a failed folder flush still ends in success.

I want the copy to get its access rights only once it sits in the account file's own folder. So `commit()` should first move it there as the target path plus ".new", and then apply access, flush, close the source and rename. I'll add `moveCopyBesideTarget()` for this. It does nothing if the copy is already in the target's folder, which `createCopy` arranges when the working folder is on another file system. Otherwise it moves the copy through a new `CheckedFile::moveTo`, which renames and then checks that the path still names the file we created. If the move fails as cross-device, which can still happen with a bind mount, the copy loop that `installFromAnotherFileSystem` has today becomes `copyFromAnotherFileSystem(besidePath)`. It stops doing its own access, flush and replace and just hands the fresh file over as the new copy. Once every path ends in the same rename, `installCopy()` no longer needs the cross-device branch.

Handing over a different `CheckedFile` means `m_copy` can't stay an `std::optional` built in place. It becomes a `std::unique_ptr`, and the copy routine creates its file with `make_unique` and moves it in. That routine used to run after `installCopy` had closed the copy, but now it runs before, so it has to `close()` the copy before `reopenForReading()`. For leftovers, the .new path is listed before the move. The old path is dropped only after a successful move, so after a cross-device fallback both files are still cleaned up. I'm also fixing `createCopyAt`: it only listed the path after `createPrivate` succeeded, so a file made and then found wrong stayed behind. I'll list it first.

For the folder flush, `syncFolder` gets a reason out-parameter and its failure becomes a `Failure`. By then the new file has already replaced the old one, so saying "the account file was not changed" would be wrong. I'll set `m_installed` right after the rename and expose it as `changedFile()`. `fileErrorText` gets a `fileChanged` parameter, defaulting to false in the header, that picks a message saying the change may not be on disk yet and would be lost if the system stopped. Both callers, `runUpdate` and `EditAccount`, pass `update.changedFile()` through their local `fileError` helpers.

Edge cases need some care. The directory comparison uses `QFileInfo::absolutePath` for both paths, so a copy already beside the target skips the move. `installCopy` drops `m_copy->path()` from the leftovers after the rename, and that is now always the beside path. A file replaced between the rename and the identity check fails loudly instead of being trusted.

In the tests, the fault-injection sweep needs the folder flush counted as an operation. A flush failure shows up as the "may not be safe" text with the new content in place, so both `everyFailingOperation` and `backupCopiedWithoutHardLinks` must treat that as landed rather than unchanged. A new test should make the account file readable by others and check that kAdd.tmp in the working folder never becomes readable by anyone but its owner.